The wording a screen reader hears is assembled inside the Qt widgets: the spoken form of a term, the tree's solution path read aloud, the try counter, and the sentence joining of announcements. That means the game's spoken output can only be built and tested together with the GUI. It should be put together in one place, free of Qt, and the widgets should only display what they receive.

Today the Qt helper Gesprochen(const QString&) turns a term into speech itself. It keeps its own table Rechenwoerter of "plus", "minus", "mal" and "geteilt durch", indexed alongside Rechenzeichen from engine/aufgabe.h, and uses a static_assert to keep the two the same size. It replaces each sign with the padded word and then calls simplified(). The tree box builds WegInWorten from this helper, and the main window has its own VersuchText and Saetze. All of that is speech logic sitting in the GUI. I want it in a Qt-free spiel/ansagen.h, next to the game's Spielleitung, so that both the window and the tree box only display the result.

I keep the Qt Gesprochen as a thin wrapper that converts QString to std::string, calls the std::string version and converts back, because existing callers still use it. With the table gone, the includes of aufgabe.h, array, cstddef and QStringView go too. I still need to check that the wrapper resolves to the std::string overload and does not call itself. A test should pin down that "-7" stays unchanged while "3 - 4" becomes "3 minus 4", that runs of blanks collapse, and that Umlauts survive the round trip through std::string.